The C++ sources and tests have drifted apart in layout. Some lines run far past the width everyone else keeps to. Namespace-closing comments use one space in some places and two in others. Include blocks are not in order, and short constructors are split across several lines in some files but not others. Running the project's formatter over these files rewrites them, which adds noise to every review and makes real changes hard to spot. I want the sources, including the replay-file tests, brought into line with one consistent formatting style. Behaviour and test expectations must stay exactly as they are.

The replay-file test file works, but its layout does not match the style the rest of the tree is moving to. Several entries in the table of bad-replay cases in TheProgramRefusesBadReplaysWithOneLineAndStatusTwo put the argument list and the expected stderr line on a single very long line. So do the `limited` run in DigestsNotWrittenWholeEndWithStatusOne and the `std::ofstream(...).write(...)` call that writes `cut.tvr`. The namespace closes with `} // namespace`, one space before the comment. The other files I am touching have the same problems: include blocks out of order, one-line-able constructors spread over four lines, overlong conditions and trailing comments aligned with the wrong padding.

The cause is just that these files were written or edited without the formatter being run, or under different settings. No runtime behaviour is wrong. The fix I want is to let the formatter decide every break, rather than hand-wrapping lines to my own taste. If I hand-edit, the next formatter run will rewrite them again and the noise comes back.

In this file, the formatter puts a long table entry's argument list on one line and the expected message on the next, aligned one space in. The long `const TervaneRun limited =` declaration breaks after the `=`. The ofstream temporary keeps its constructor on one line and moves `.write(...)` to a continuation line. The cut-short EXPECT_EQ puts `run.err` on its own line and indents the continued string concatenation under it. The namespace comment gets two spaces. Short table entries that already fit, like the `--record pipe` one, stay as they are.

The main edge case is the string literals. These tests compare stderr byte for byte, such as "cannot be created: No such file or directory\n" and "cut short after N frames; the recording was stopped before its end\n". So a long message must be moved to its own line, never split into adjacent literals or reworded. Even a split that compiles to the same string would make the expected text harder to grep against the program's source. I also need to check that no line break lands inside a `{{...}, "..."}` pair in a way that changes which initializer goes with which field. With the braces kept intact, it cannot.

Other files change the same way. The replay parser's ByteReader and ReplayCursor constructors collapse to one line, its long header and frame-count conditions wrap at `||`, and its includes are sorted with `<algorithm>` first. The BMP reader tests wrap their long `BuildBmp` calls and lambdas and re-pad a trailing comment. The list code joins a ternary back onto one line. The preferences test moves `<csignal>` into order and makes `WriteFile` a one-liner. I should run the formatter over the whole tree, not just these files, and then check that a second run changes nothing.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes with the same expectations, especially the exact stderr strings and status codes in the replay-file tests. The formatted tree should also be a fixed point of the formatter, so the next real change shows only what it means to change.